Window getters such as inner_size and is_maximized read state directly. Called from a thread other than the main one, they give an answer without going through the main thread at all. Window calls should all reach the main thread through one shared hand-off, matching the real backend. A getter whose result is needed should wait until the main thread answers, or until a deadline passes. Tests of window restoration still need to check size and maximized state.

Today the test fake's window overrides show, is_visible, inner_size and the rest directly. Its getters answer at once from the recorded state, so a test never exercises the path a real caller takes. I am moving the public calls into the framework's Window. There, actions are posted and reads are asked through one hand-off to the main thread. Backends, the fake included, then only supply the *_impl methods. Because the hand-off lives in Window, one place decides whether a handle is closed, and the fake drops its own closed flag. Window::inner_size and is_maximized now return an Answer rather than a Result.

So every caller that wants the value has to wait on it. In the window-state test this means the expected size of 1600 by 1200 and the maximized flag are read through wait() before value(). The test still needs to pin down that the restored size, position and maximized state come out right. Other call sites of these getters probably need the same wait and still need a look.